Several test files each define their own little helper to write a file into the test sandbox, and each builds its own "smallest valid-looking PDF" by hand. The helpers disagree on where a bare name lands (the sandbox root, a "sources" subfolder, a "shared" subfolder) and on whether missing folders get created. The PDF byte strings differ from file to file. The shared-documents inbox tests rely on one of these copies too. I want every test to write files and make minimal PDFs the same way, so the behaviour is defined once and a new test doesn't need yet another copy.

Right now the shared-documents tests call an unqualified `writeFile` with absolute paths built from `m_scratch`, from the folder under test, from `sandboxDirectory()`, or from a `LockedFolder` path. They keep a file-local `pdf` constant: a PDF-1.7 header, a binary marker comment, one empty object and `%%EOF`. The other test files do the same work in their own ways. One helper joins a bare name onto `sandboxDirectory()`. One puts it under `/sources/` and runs `mkpath` first. One uses `/shared` and also runs `mkpath`. The share-program test opens `QFile` by hand four times. The PDF bytes range from a bare header plus `%%EOF` to a header, object and trailer, and sometimes a comment line carries the file's name.

I'm putting these in one support header that is shared by every test. It will hold `Testing::writeFile` and `Testing::minimalPdf`. The call sites already show that `writeFile` has to take two kinds of path. Bare relative names like "offer-3", "table.ods" or "sources/Name.pdf" are resolved against the sandbox. Absolute paths like the ones in this file, and `Testing::writeFile(pdf, bytes)` in the kill test, are used as they are. Because "sources/…" and "shared/…" now travel inside the name, the helper must create missing parent folders. Otherwise the attachment and loader tests lose the `mkpath` they had before. It should return the final path, since several callers pass that straight to `registerFileRepresentation` or `QUrl::fromLocalFile`.

`minimalPdf` takes an optional comment body. That covers the three variants I need: the `\xE2\xE3\xCF\xD3` binary marker used here and in the draft test, the file's UTF-8 name used for attachments, and nothing at all for the clipboard and loader tests. The 8 MB filler in the kill test can also go through the comment argument, so that test still writes a large file that starts like a PDF. I'd rather have one function with an argument than keep near-copies of the literal. The comment must be allowed to hold non-ASCII bytes, because the binary marker exists to make the file look binary.

In this file I qualify every call as `Testing::writeFile` and build `pdf` from `minimalPdf` with the marker. The bytes change, but the tests that compare digests compute them from the same `pdf` constant or from the stored file, so equality still holds. `writePdfOfSize` keeps writing just `%PDF-` and resizing the file sparse, so the size-limit rows are unaffected. The "unreadable" row still writes and then drops read permission. The forked child in the sweep test calls the helper before it kills itself, which is fine as long as the helper does no more than write the file. The unqualified `writeFile` this file used probably comes from `InboxTestSupport.h`. I still need to check that and remove it once nothing calls it, so there is only one definition.

I need to be careful about failure reporting. The old helpers used `EXPECT_TRUE` on open, and the share test used `ASSERT_TRUE`. A helper that returns a value can't use `ASSERT` directly, so a failed write should at least record a failure and not pass silently.

The helper's tests should pin down five things: a relative name ends up under `sandboxDirectory()`; an absolute path is kept exactly; missing parent folders get created; the exact bytes, including NULs and high bytes, are written; and the returned path exists. For `minimalPdf`, they should check that the output starts with `%PDF-`, ends with `%%EOF`, and contains the given comment. After that, the existing suites in every touched file should pass without further edits.